When a case is run at the running temperature, the HTML results page has nothing about each bearing's heat balance. The JSON result and the sweep table are being extended to carry it. The page should show, for each support, the inlet, effective and outlet temperatures, the temperature rise, viscosity, friction, the flows and the number of passes, so a reader can check the thermal result without opening the raw data. Isothermal runs should look exactly as they do now.

Today `results_html` writes, for each bearing, a summary paragraph and a pressure plot container. That paragraph gives eccentricity, minimum film, peak pressure, friction power and oil flow. The `BearingThermal` optional on `BearingResult` never reaches the page, even though the JSON writer and reader now handle it. I add a per-support table, shown only when `b.thermal` has a value, so isothermal pages keep their current form. I also add an empty `thermal-<k>` div next to it, matching the `pressure-<k>` pattern, so a figure can be drawn from the JSON. The script that fills that div probably still needs writing or a look. The name has to match whatever that script expects.

Units should follow the summary paragraph, not the SI values stored in the struct. Friction is stored in W and shown in kW with a factor of 1e-3. Flows are stored in m³/s and shown in l/min with a factor of 6e4, the same factor `QC` uses. I use `num(…, 4)` for every number, as the rest of the page does, and `std::to_string` for the integer pass count. A test should check two things. First, a thermal run, such as three_supports at the running temperature, gets one table and one thermal div per support with correctly scaled values. Second, an isothermal run's HTML has no thermal table or thermal div.